When the product's data folder can't be reached, for example because the network share drops, a measured value that an operator types in has nowhere to go. Today the operator gets no clear sign of whether the value is lost or kept. The value should wait instead of being dropped. The window should show how many values are waiting, in a distinct amber colour. Closing the program should tell the operator that the waiting values are kept. On the next start, those values should be written into the day workbook before anything else. Measurements must not disappear silently during an outage.

The desktop tests already drive the program under a real X session. They sign in, type into the number box, press enter and read back values with MeasuredValue. They also count coloured pixels in screenshots, as the fail-colour test does with failPixels. What has no test yet is a write that fails because the data folder is unreachable. The program needs to keep such a value rather than lose it, and I want an end-to-end test that pins that behaviour from the operator's side.

To fake a lost share I rename product_ + "/data" out of the way and put a plain file named data in its place. Writes into the folder then fail in a way that is deterministic and needs no real network. The rename guard accepts the case where the folder does not exist at all. On restore I remove the file and rename the folder back only if the away copy exists, so the test still works if the data folder was never created.

Entering 10.004 should raise a message box. I detect it as a third window, take a screenshot, press Return, and wait for the window count to drop back to two or fewer. After that, the main client area should show a count of waiting values in amber. I count pixels near 0xFFB3 with blue close to zero, using the same bounds-clamped loop as the fail-colour helper. I measure a baseline before anything happens and require more than 300 more pixels afterwards, so other amber on screen does not make the test flaky. The waiting value should also be persisted, and I check that the text 10.004 appears in Config/SaveQueue.dat under the root. I leave the real format of that queue to the production code; the test only looks for the number.

Closing with wmctrl should bring up a second message saying the values are kept. I answer it and then require the process to end within 20 seconds. After restoring the folder, I start the program again and sign in. The test then checks three things: row 1 shows 10.004, the queue file no longer contains it, and the amber count is back to at most the baseline plus 50. Together these show that the queue drained on start, that the written value landed in the day workbook, and that the indicator went away.

Beyond this test, the program itself has to change. The save path needs a persistent queue, a waiting count painted in amber, a warning on close while items wait, and a flush at startup that runs before the first normal write. Those parts will need their own review. The test fixes only the behaviour an operator can see.